Memory use keeps rising the longer the logbook runs while the modify panel is in use. The growth seems tied to how the panel's input fields get their light grey-blue background and blue text. The panel should keep exactly the same look, but memory should stay flat during long sessions.

In setUpModifyPanel the fields of PanelMOD (line edits, combo boxes, date edits) are probably coloured by a style sheet today. That would explain the growth. A style sheet hands each widget a freshly built palette whenever it is polished or repainted. The style keys its cached pixmaps on the palette, so it stores the same pictures again under new keys, and that cache grows for the whole run. Setting a palette once avoids this, because the colours then stay stable and the cache keys repeat. Fixing the style sheet to be more specific would not help, since any style sheet still causes the per-polish palette churn.

The plan is to walk PanelMOD's children and pick out QLineEdit, QComboBox and QDateEdit. For each one I copy its current palette, which keeps the other roles as they are. I set Base and Button to #E4E9ED and Text and ButtonText to #0000FF, then apply the palette. Combos paint their face with Button, which is why both roles are needed. The matching style-sheet colour rules, probably in the .ui file, still need a look and should be dropped. If they stay, they override the palette and the growth continues. A test should check those palette roles on each field type and that the fields carry no style sheet.